The test suites for the main window each find widgets their own way, using findChild with hand-typed object names. Each suite also keeps its own copies of error-box text and status colours. The fault rig needs to report which error dialogs appeared in a form its expectations can compare against. I want widget lookup done in one shared place, and the rig should expose its error boxes directly.

Today the rig's button() calls window.findChild<QPushButton*> with the name it is given. The rig also has a statusBox() that looks up the "leVersion" QTextEdit. The tools test and the connection test do the same: each has its own button/statusBox helpers, plus local kRed/kGreen and error-text constants. A shared probe header, formprobe.h, now takes over widget lookup. In the rig I hold a FormProbe built on the window and route button() through form.find(name). Because the member is initialised from window, it has to be declared after window. statusBox() goes away, since the fault expectations are moving to Error values and no longer compare the status box text directly.

What the rig lacks is a way to show which error dialogs came up. I'm adding errorBoxes(). It walks dialogs.seen(), keeps the boxes whose title starts with "Error", and formats each as kind, space, title, ": ", text, joined by " | ". The comment says this should match the wording of boxesOf(), which is probably defined elsewhere, so a check that the two formats really agree is worth doing. Non-error dialogs such as Information boxes are left out on purpose. A test should pin down both the order of the boxes and the separator.